Following a link or bookmark only opens the target page at its top. The place the destination names, such as a left or top edge for XYZ, FitH, FitV or FitR, is lost, and on pages with a quarter-turn /Rotate the axes would also need swapping. Reading the outline should still not load every page.

Search also returns one flat list of rectangles, so a phrase that wraps across lines cannot be highlighted or scrolled to as a single match.

Long exports need progress reporting and a way to cancel. A document-properties view also needs the file's declared version and each page's font names.

Right now a destination becomes nothing more than a page index. `pageTarget(int)` fills in `kind` and `pageIndex`, and both `targetFromAction` and the bookmark fallback in `appendOutlineItems` throw away the rest of the `FPDF_DEST`. `LinkTarget` and `OutlineItem` have nowhere to keep a view position, so `PdfView::openLinkTarget` can only jump to the page. I want to add a small value type to both structs: an optional left and an optional top. An axis the file leaves open then stays open, and the view keeps its current position on that axis instead of snapping to 0.

The main question is when to convert to displayed coordinates. Converting while reading the outline would mean loading every page a bookmark points to, just to learn its rotation and size. That cost would grow with the outline. So I keep the spot in the page's unrotated user space, exactly as pdfium reports it, and convert only when someone follows it, through a `spotOnPage(pageIndex, spot)` call that returns displayed-page points with the origin at bottom-left. After a quarter turn the file's top becomes the displayed left. Its left becomes the displayed top, measured from the foot of the turned page. The converter has to move the "open" state across with the axis, not just the value.

Reading the destination sits in one helper that switches on `FPDFDest_GetView`. XYZ uses `FPDFDest_GetLocationInPage` and its has-X and has-Y flags. FitH and FitBH give only a top, and FitV and FitBV only a left. FitR may list its corners either way round, so I take the smaller x and the larger y. Plain Fit gives neither. A damaged file can produce NaN or infinity, so I drop any non-finite value. A shared `destTarget` helper then replaces the two copies of "get dest, get page index".

Search has a similar loss of information. `findRegex` and `findTextWithOptions` return a flat `QList<QRectF>`, and a match that wraps across lines comes back as several rectangles that look like separate hits. I'll change `findRegex` to return one list of rectangles per match and add a public `findMatches` that returns them in page order. `findTextWithOptions` can keep its flat form for existing callers. On the view side, `setSearchHighlights` takes a count alongside the current index. It clamps the count to at least one and to the rectangles left from the current one on, and scrolls to the union of those rectangles.

Compression already has a progress callback type. Rather than invent a second signature, I'll name the general `Progress` and make `CompressionProgress` an alias of it. `exportDocument` gains an optional `progress` argument, called on the calling thread before each page and at the end. Cancelling must leave none of the export's files behind, which matters for the one-picture-per-page formats. It must also fail with "Экспорт отменён.", matching how compression reports cancellation. For the properties view, `fileVersion` returns 10 × major + minor, or 0 for a document that never came from a file. `pageFontNames` lists each font once, in order of first use, includes fonts used inside form XObjects, and strips the subset tag. That means the implementation has to walk into forms and deduplicate.

Tests should check each view kind, both as a link annotation and as an outline `/Dest`. The cases are XYZ with and without components, FitH, FitBH, FitV, FitR with corners reversed, Fit, and XYZ and FitH on a page with `/Rotate 90`. They should assert which axes are present as well as their values. For `/XYZ 0 0 0` the expected result is left 0 with top open. I need to check why pdfium reports the top that way before relying on it. Search, export cancellation and font names also need their own tests.